Screen readers get little from the window's frame buttons and right-panel tabs. The picture-only buttons have tooltips, but nothing tells assistive technology what each control is. It also cannot tell whether the top-most toggle is on, or which tab is selected. Blind and low-vision users need spoken names and on/off or selected state for these controls so they can find their way around the window.

Right now DrawWindowButtonTips loops over kFrameButtons and sets only a tooltip on each one, using WindowButtonTip. The tabs are drawn as picture cells through TabLook, and nothing sets a name for them. Tooltip text often suits a screen reader, but not always. The top-most button has an on/off state that a tooltip can't express. The panel toggles should say "显示" or "隐藏" depending on whether the panel is shown. A selected tab needs its selection spoken. So I am adding WindowButtonSpoken and TabSpoken, each returning a SpokenControl with a name and an optional state. For most buttons WindowButtonSpoken falls back to the tooltip. TopMost reports look.topMost as its state. The two panel toggles pick their wording from leftPanelShown and rightPanelShown and report no state.

Inside the same loop in DrawWindowButtonTips I call controls.Describe next to SetTooltip. That way the spoken name is refreshed every time the tooltip is, and the two can't drift apart. TabSpoken returns an empty SpokenControl after the switch, which covers an out-of-range enum value. The navigation code has to call TabSpoken whenever it redraws a tab, both selected and unselected. Tests should check the top-most state in both positions, that the toggle wording flips with the panel state, and that tab names carry the selection flag.